When an axis's labels are switched off, an automatic axis maximum still gets pushed up as if room were needed for a top label, for example from 6.99e9 to 7e9. Nothing is drawn there, so the series loses height for no reason. The maximum should stay at the data value whenever labels are hidden. Separately, the behaviour so far is only checked on a bare axis panel. A real chart of ordinary size, with a bar series whose tallest bar is 6.99e9, should also show a value label at or above that bar, so the top of the data is never left unlabelled.

TChartAxis::RaiseMaximumToLabel lifts an automatic maximum up to the next rounded label so the top label sits at or above the data. It already bails out for logarithmic, depth, date-time or custom-item axes, axes with OnGetNextAxisLabel, axes not using value labels, or axes without RoundFirstLabel. It does not check whether labels are shown at all. With SetLabels(false) it still raises 6.99e9 to 7e9, reserving space for a label that never appears. The fix is one more early return on !Labels(), next to the other guards.

I want to leave the rest of the routine alone. The existing conditions already describe when labels step down from a rounded first value, and hidden labels are simply one more case where there is nothing to make room for. Clamping or adjusting the maximum later would spread this rule across two places. The guard belongs where the decision is made.

The table-driven test AutomaticMaximumLeavesRoomForTheTopLabel is the natural place to pin this down. I'll add a labels field that defaults to true, so the existing rows keep their meaning, and call SetLabels with it. A new row for 6.99e9 on an automatic linear axis with labels off expects WorkingMaximum to equal the value itself. That row has to skip the label checks, since an axis without labels probably builds no useful label list. The other rows show that automatic, logarithmic and negative cases behave as before.

The panel test does not show that a complete chart behaves the same. A TChart has more around the axes than a TAxisPanel, so I'll add a test on a 600 x 400 TChart with a TBarSeries of four values, the tallest 6.99e9. It asserts the label list is not empty and that its front label's Value is at least 6.99e9, the same front-of-list reading the panel test uses for the top label. Bar marks have to be hidden, because marks add headroom of their own and could hide whether the axis did its part. To make the result easy to look at, the test can save the bitmap when the CB_SAVE_PICTURES environment variable is set. That needs <cstdlib>, plus the chart and bar series headers.